The name-entry dialog for high scores clips the congratulation text when the player's name is long. Part of the message, such as the rank, can then be cut off. The text should wrap within its box instead, and the controls below it should move down whenever it needs more lines. Tests should be able to check the dialog's arrangement against its intended design, the same way they do for the About and Highscore windows.

Right now TDlgEnterName::PlaceControls sizes the window by hand. It measures the congratulation for the placeholder name "NAMENLOS" at the lowest rank, with word wrap off. It then works out a shift that moves the right-hand controls out from a set of gap constants. Any name longer than the placeholder overflows, so the rank gets cut off. I'll turn on word wrap for FLText and describe the form once as a TDialogLayout built in CreateControls. Each control gets its designed place plus constraints like RightOf, Below, SameWidth and AlignRight. That way the name row, check box and buttons move down when the text grows past its 137-pixel box, and I drop the hand-written arithmetic and the gap constants.

The dialog exposes the layout through Layout(), as the About and Highscore windows do. PlaceControls becomes public so a test can set a long text and re-place the controls without showing the dialog. The header needs DialogLayout.h. A test should probably run LayoutFault against a long name to catch overlaps or clipping. It should also run DesignFault with the designed fonts, to pin the 367×287 form to its intended places.